The receive thread keeps polling the headset with a short read time-out even when nothing is expected, so it wakes the program constantly. When no reply is awaited it should wait for seconds in one read. Closing the device, and so quitting or unplugging, must still end the thread at once, also after the headset is gone.

Today `usbHidCloseDevice` clears `deviceOpen`, stops the receive thread and then waits for it to leave its read. That wait is bounded by one read time-out, which is cheap only because the time-out is short. I want the short time-out only for a while after a request is written, while its reply is awaited, and a long idle wait the rest of the time. The close would then hang for seconds. Keeping short polls would avoid that but keeps the wake-ups I am trying to remove. So the stop itself has to cut the read short. The header comment changes to say the thread leaves a read in progress at once. I also expose `usbHidReplyAwaited()` so callers and tests can see which mode the thread is in.

The awkward case is a headset that has gone before its removal is handled. Its reads fail at once, so a naive loop would spin. The thread should instead wait for the stop, and that wait too must end as soon as the stop arrives.

The test covers both cases. It sends a SetVol and waits until no reply is awaited, unplugs the headset in one row, and lets 200 ms pass so the last short wait ends. It then times `usbHidCloseDevice` and requires under half of `MyThread::kIdleReadWaitMs`, a finished thread, and exactly one "Thread Break... ..." trace.